A tool that loads the plug-in carries its own copy of the file-writing code and has to silence that copy, so the plug-in alone reports write failures and waits on held locks. Each failure should be told once, and each held lock waited on once, per process, without that switching.

Today each copy of this code keeps its own list of files already told (a constinit PathSet_t behind firstTime) and its own list of stuck lock files in FileLock_c. The tool gets one report and one wait only by calling setTelling(false) and FileLock_c::setWaiting(false) on its copy. That is probably fragile: anything the tool's copy writes that the plug-in never writes goes untold, and the result depends on the tool remembering the switch. I'd rather keep these marks in one per-process place, FileMarks, with a Told set and a HeldLocks set. Then firstTime, markTold and forgetTold use that place, and the lock code marks, checks and unmarks through it.

With that, both switches go. The header comment says the mark is the process's. The tool's helper shrinks to leaveUnreadLinesToThePlugin, which only turns off Preferences_c unread-line telling. The old sets were built with nothing to destroy because cache savers run while the library is unloaded. FileMarks still needs a look to confirm it outlives that too. A test should check two things. A failure written by the tool and by the plug-in is told once. A lock held by another program costs one bounded wait across both, with the HolderWatchdog not firing and the run staying within busyAllowanceMs.